Callers that need the location of a VM's saved suspend-state file can't get it from VMRecord; they only get a yes/no from hasSuspendedState(). The path the record considers checkable should be exposed, respecting the same bundle-modification guard, so other code can check or watch that file.

Right now hasSuspendedState() first returns false when canModifyBundleFiles() is false. Otherwise it builds state.vzvmsave inside m_fields.vmPath and asks QFileInfo::exists. The path and the guard are both buried in that function. Anything else that wants the file, for example to test existence off the main thread or to watch or remove it, would have to copy the filename and the guard, and the copies could drift apart.

I'll pull the path resolution into a separate const accessor that returns std::optional<QString>. It is empty when the bundle can't be modified, so "not applicable" stays distinct from "file absent". hasSuspendedState() then just checks that the optional is set and the file exists, so it behaves as before. I'll need the declaration and an <optional> include in the header. Tests should pin down that the accessor is nullopt when the bundle can't be modified, that it otherwise resolves to state.vzvmsave under vmPath, and that hasSuspendedState() still returns the same results.